The "create CSV files" command on the closing form does nothing today. It should write 貸借対照表.csv and 損益計算書.csv into the data folder. Each account with a non-zero closing balance gets one column. The first line holds the account names, and the next lines hold the closing balance, the budget and the closing balances of the five past years. The files are in code page 932 so spreadsheets can read them. If an account name cannot be encoded, or a write fails, the user should be told, the old file should be left as it was, and no success message should appear.

Form34::ExportStatementsCsv has an empty body today. The command runs, writes nothing and shows nothing, so the user has no files and no hint that anything went wrong. I need to produce two files with the same layout. The balance sheet takes the 大分類 values 資産の部, 負債の部 and 資本の部, and the income statement takes 経常損益. Both read from the accounts recordset that AccountsInUse() returns.

I don't want to put the building logic inside the form method. I'll move it into a small statements module. CsvAccounts picks the rows: the class is one of the file's classes and the 期末残高 value is not zero, in recordset order. CsvLines turns those accounts into UTF-8 lines. CsvField quotes names, and NameOutsideCp932 checks the encoding. These functions take plain data or a Recordset and return plain data or strings, so I can test them without a form or a file system. The form method then only has to loop over the two file descriptions, show messages and write. I describe each file as a CsvFile holding a name and a class list, rather than using two near-identical code paths. That keeps the selection rule in one place.

The layout is transposed. There is one column per account and one line per series, so the first line is the names and the next seven are the series in the order 期末残高, 予算管理, 前年決算残高 and then 前2 to 前5. Numbers are written quoted with the format "########0". Names go through CsvField, which quotes them and doubles any embedded quotes when they contain a comma, a quote, CR or LF. Otherwise a name like "A,B" would shift every column after it. When no account qualifies, CsvLines returns no lines at all rather than eight empty ones. Null series values should come out as zeros, provided Recordset::Int64 maps null to 0. I still need to check that. An empty recordset returns early, before FieldIndex is called.

Encoding is the subtle part. Utf8ToCp932 probably substitutes characters it cannot map instead of failing, so a name could be silently corrupted in the file. I detect this with a round trip: I convert the name to CP932 and back, and if the result differs, the name can't be stored. In that case I skip that file, beep and name the offending account in an exclamation message, then carry on with the other file. Refusing the whole file is better than writing a wrong header.

For writing, I rely on fs::WriteLines to write to a temporary name and rename it over the old file. That way a failed write leaves the previous file intact, and the error message can say so. I still need to confirm that WriteLines really does this and that it writes CR LF line ends, since the header promises CR LF. The DataFolder path comes from Shared(), joined with fs::JoinPath. Either failure clears allWritten. The closing message "ＣＳＶ用ファイルを作成しました" only appears when both files were written.

Tests should cover several points. Selection should filter by class and by a non-zero closing balance and keep the recordset order. The line count should be eight, with one field per account on each line. CsvField should handle commas, quotes and newlines and leave plain names unchanged. Zero accounts should give no lines. Negative and large values should format correctly. NameOutsideCp932 should return the first name that can't be encoded, for example one with an emoji, and nullopt for ordinary Japanese names.